The quick bucket hash keeps its tail record just past its bucket pointers in one allocation. Three places (initialisation, the tail lookup and the memory statistics) each work out that allocation's size and the tail's position by hand. They should share one definition so they cannot drift apart.

Today `QBHInitialize` allocates `uint64_t{dwMaxBucketNum} + kQuickTailLinks` pointer slots. `kQuickTailLinks` is the size of `QuickHashTail` rounded up to whole `QBH_ENTRY*` units. It then placement-news the tail at `buckets + dwMaxBucketNum`. `QuickHashTailOf` finds the tail again by reinterpret-casting that same address, and the bytes-per-key statistic repeats the `dwMaxBucketNum + kQuickTailLinks` sum. Each site restates the layout separately. If one of them changes, for example to account for the tail's alignment, the others silently disagree. I am replacing `kQuickTailLinks` with two generic helpers in the general heap header. `ArrayWithTail<Tail, Elem>(n)` gives the element count, and `TailOf<Tail>(array, n)` gives the tail address. This means any array with a trailing record uses one rule, rather than keeping a hash-specific constant.

The count must stay 64-bit so that a `uint32_t` bucket number near its maximum cannot wrap, and the tail size must still be rounded up. `TailOf` should probably take care of alignment if `QuickHashTail` ever needs more than pointer alignment. A test should check that the tail placed by `QBHInitialize` is the one `QuickHashTailOf` returns. It should also check that the allocation covers the whole tail, and that the statistic's byte count is unchanged.